The producers' turn-taking code still guards its shared state with plain standard mutexes, and the rule about which lock protects what lives only in comments such as "registry.mutex is held". The compiler's thread-safety analysis cannot check any of it. Other parts of the library and the demos are moving to annotated locking. This code should follow, so that the process-wide registry of running structures, and the state tied to its lock, are checked at compile time. Behaviour must not change: joining, taking and passing turns, retiring and leaving all work as they do now.

Today the registry sits in an anonymous namespace: a struct holding a std::mutex and an unordered_map from structure address to shared Turns. TheRegistry() builds it in static storage and never destroys it. A free Forget() removes an entry only if it still points to the given Turns, and shrinks the map when it empties. Join, Retire and Leave each fetch the registry, take a std::lock_guard on its mutex and work on the map. Leave and Retire also touch the Turns members producers_ and retired_ while holding that lock. Take and Pass use std::unique_lock and std::lock_guard on the per-object mutex_. None of this is visible to clang's analysis, and Forget's precondition exists only as prose.

The root issue is that the lock for the registry is hidden where the class cannot name it. producers_ and retired_ are members of Turns but are guarded by the registry mutex, so any annotation on them needs an expression that resolves from inside Turns. A mutex in an anonymous namespace in the source file cannot serve. So I make the registry a nested Turns::Registry, probably forward-declared in the header, and add a static Turns::RegistryMutex() that returns its mutex. Annotations in the header can then say TAVISOR_GUARDED_BY(RegistryMutex()), which is probably how producers_ and retired_ should be marked. Inside the nested struct, the map gets the same guard, and Forget becomes a member marked TAVISOR_REQUIRES(RegistryMutex()), so a caller without the lock fails to compile. TheRegistry() turns into Registry::Get() with the same placement-new storage and the same never-destroyed lifetime. The reason for that stays true: a detached producer may leave while the process exits.

I could keep the registry file-local and give up on annotating producers_ and retired_. That would leave the most delicate part, the last-leave ordering, unchecked. Making the registry a friend-like nested type costs two declarations in the header and keeps the map itself private to this file.

For the per-object lock, Take waits on passed_ with a stop token, so it needs a real standard lock. I use internal::UniqueLock and pass lock.native() to wait, as the other converted files do for their condition variables. The take lambda reads only the atomic held_, so it needs no TAVISOR_REQUIRES. Pass's empty critical section becomes an internal::MutexLock, still held only to order the notify after a waiter that has counted itself and not yet blocked. That reasoning about waiting_ is unchanged.

Edge cases I keep intact: Forget still erases only when the entry is this very Turns, so a new structure at a reused address is not dropped by a stale Leave or Retire. Leave still removes the entry before returning, so the last signal comes after the address is free. The map is still swapped empty to release memory when no producer runs. The header needs the thread_annotations include, the nested type declaration, the RegistryMutex declaration and probably the annotated members. mutex_ probably becomes an internal::Mutex as well, which is worth checking.

For tests, the key check is a clang build with thread-safety warnings as errors. Behaviour tests should confirm several things. Two joins on one address share a Turns. The last Leave returns true unless Retire came first. A Join after the last Leave at the same address gets a fresh Turns. A Take blocked on a held turn still returns false once a stop is requested.